Top-level windows can now paint into a buffer whose pixel density follows the host's pixel ratio, but the basic drawing calls here still behave as if one logical pixel were one device pixel. On a scaled surface, SetPixel changes only a single device pixel of the logical pixel. Line segments land at unscaled positions. FrameRect edges come out as thick as a whole logical pixel, and that width varies at fractional scales. I want pixels, lines and frames to cover the right device area at any scale, and to behave exactly as before at scale 1.

Today `ToDevice` only adds the viewport origin, so `PixelAt` finds the one device pixel of a logical point and hands back a pointer to it. Both `GetPixel` and `SetPixel` use that pointer. `DrawSegment` offsets the endpoints by the origin and rasterises straight into device space with `RasterizeLine`. `FrameWide` builds the frame from four one-logical-pixel strips through `FillWide`. Once `ToDevice` scales every edge with `ScaleEdge` and the surface scale, each of these goes wrong in its own way.

For single pixels, a logical pixel now maps to a block of device pixels. I'll replace the pointer lookup with a function that returns that block, clipped to `DrawableArea`, plus a small helper that fills a rectangle of the raster row by row. `SetPixel` fills the whole block and returns the surface colour. `GetPixel` reads the block's top-left pixel, which matches what it read before. An empty block still gives `CLR_INVALID`.

For frames, keeping the four logical strips would make each edge `ScaleEdge(x+1) - ScaleEdge(x)` device pixels wide. That is thick at 2x, and at something like 1.5x it would probably change from edge to edge. Instead I'll convert the whole rectangle to device space once, take a uniform thickness from `LineThickness` of the scale, and fill the four edges inward from the device outline. That way a frame never reaches past the rectangle it outlines. This needs a device-space entry point into the blitter, so `FillLogicalRect` will delegate to a new `FillDeviceRect`, which clips and runs the blit. For rectangles thinner than two edges, I clamp `innerTop` to the bottom and `innerBottom` to at least `innerTop`, and keep the side strips inside the left and right bounds, so nothing inverts. I'll also return early when there is no bitmap or the brush is `BS_NULL`, since there is nothing to paint.

For lines, I'll keep the scale-1 path exactly as it is, so unscaled output stays identical. When scaled, rasterising in device space would give a one-device-pixel hairline at the wrong coordinates. I'd rather lay the line out in logical pixels and clip it to the logical cells that cover the drawable area; `CoveringCells` and `ClampToInt` give me those. Each stepped cell becomes a device block at least `LineThickness` wide and high. Each block is also never narrower than the cell's own scaled span, so adjacent logical pixels, and lines drawn side by side, leave no gaps at fractional scales. Every block is clipped to the drawable area before filling.

Other parts of the code have to follow. `ClampToInt` moves into the device-area code as a rect version, and `GetClipBox` has to report logical cells. The window DC clip, text placement and paint-buffer allocation also need to work in scaled device space. I still need to look at other users of `ToDevice` that assumed a plain offset.

Tests should check that at scale 1, pixels, lines and frames are bit-identical to before. At scale 2, `SetPixel` should fill a 2x2 block and `GetPixel` should read it back. Frame edges should be exactly `LineThickness` device pixels and lie inside the scaled rectangle, including frames narrower than twice the thickness. A line at a fractional scale such as 1.5 should be continuous, with no gaps between neighbouring parallel lines, and everything should be clipped at the drawable-area edges.